When a packaged program's attached container or a scrambled script file is cut short or has a byte changed, the damage often goes unnoticed. Only damage that happens to break one of the container's marks is caught, so a damaged program can run in part or run with altered text. I want any cut or changed byte in a newly written container or scrambled script to make the whole file refused, with a clear "the program's file is damaged" message that names the file, and nothing of it run. Files written the old way must still load exactly as before.

Today `BuildContainer` writes "INFO:", then the encoded start script, then for each attachment a FILE record with its name, length, content, END marker and two NUL bytes. `ParseContainer` checks only those marks. A cut or changed byte is caught only when it breaks a mark or a length, and the error then names the part that broke, for example the attachment "a.txt". A flipped digit inside the encoded script, or a changed byte inside an attachment's content, keeps every mark intact and passes as valid. So the program runs with wrong text, or with only part of what was packed. Scrambled scripts have no check at all.

The cause is that nothing covers the payload as a whole. I plan to put a check line right after "INFO:": the mark "#SUM:", a checksum of everything after it, then ";". It must go first and not at the end. A copy cut at any point then still holds the line, and its checksum fails, so the cut is refused. A check placed at the end would disappear with the cut, and the file would look like an old-format one. "#" is not a hex digit and old containers start their script digits right after "INFO:", so no old container can be mistaken for a new one. Old containers keep the mark-based checks and their specific messages.

When the checksum fails, I report it with a new catalogue entry, `DamagedPackagedProgram`, instead of the `damaged(why, path)` text. The user gets one message ("プログラムのファイルが壊れているため…") with the path at the end. That is more honest than naming a part, because a checksum cannot say which part changed. Scrambled scripts get the same kind of check line. `ScrambledScriptDamaged` reports the damage, `UnscrambleScript` gives an empty text for damaged input, and `LoadScriptFile` returns nothing. `RefuseDamagedScript` shows the same message before anything runs.

Edge cases. A flip inside the scrambled script's leading mark, its first 8 bytes, can turn the file into one that looks like it has no check line. That file is then read the old way, and its text comes out as garbage rather than the original. That is acceptable, since nothing meaningful runs. From byte 8 on, every flip must be refused, and every cut from 8 bytes up to one byte short. For containers, every position after "INFO:" must be covered, including the check mark itself and the digits of the checksum.

Other work this brings. The existing test `DamageIsReportedNeverRead` builds its input with `BuildContainer`. With the check line in place, every case there would hit the checksum message and stop testing the mark checks. So it needs a literal old-format container, "INFO:14//FILE:a.txt,3/\abc/END/" followed by two NULs, to keep pinning the old paths. The packaged-start test expects the new message for the damaged case instead of the attachment-specific one. I also need to add the catalogue entry and make sure the message's \n and %1 are substituted.

The tests should pin down the following. A container built from a real two-line start script parses. Every cut from byte 5 in steps of 3 is refused, and so is every single-bit flip from byte 5 on. Each of those errors ends with "\r\n/x/prog". For scrambled scripts: the round trip still works, and the flip and cut rules above hold. A file on disk cut by 3 bytes fails `LoadScriptFile`. `RefuseDamagedScript` refuses it with exactly one error with the new message, and nothing is output.